Exported iCalendar files name each event only by the reminder's number within its file. Two different reminder files both have a reminder 1, so their exports share UIDs. A calendar program that imports both then treats them as the same event and overwrites one with the other. Each file's events should get UIDs no other file produces. Those UIDs must stay the same from one export of a file to the next, so that re-importing updates events rather than duplicating them.

Line breaks in a reminder's subject or content should also reach the calendar program as line breaks.

Today the writer builds every VEVENT's UID as "orvane-reminder-" followed by the reminder's id. Ids are only unique inside one store, so two fresh files that each gain one reminder export identical UIDs. Subject and content go into SUMMARY, DESCRIPTION and the alarm's DESCRIPTION as their raw UTF-8. The program stores line breaks as carriage returns, and iCalendar's text escaping has no form for a bare carriage return. A calendar program therefore doesn't see those breaks as line breaks.

For the UID, I want a qualifier that belongs to the file itself. I plan to suffix the UID with "@" and an id read once per export from a record kept in the store. I'll read it at the top of writeCalendar and pass it into eventText. Whether the store already keeps such a calendar id, and creates it once and then reuses it, still needs a look.

Two alternatives suggest themselves and both fall short. Deriving the qualifier from the file's path breaks when the file is moved or copied. Generating a fresh random value per export would make every export look like new events, which is the duplication problem the UID exists to prevent. The stored id keeps the numeric part and the "orvane-reminder-" prefix, so the existing export test, which only checks that the parsed UIDs reappear on a second export, should still hold.

For text, I'll normalise the program's line breaks to line feeds before handing strings to libical, which then escapes them as "\n". A shared text helper is the place for this, if one exists or fits. Three cases matter: a lone CR, a CR LF pair that must collapse to one break rather than two, and a plain LF that must pass through unchanged. The subject feeds both SUMMARY and the alarm description, so the conversion happens once on it, and separately on the content.

The tests should pin down four things:
- Two temporary databases that each add one reminder at the same time export exactly one UID each.
- Those two UIDs differ.
- A second export of the first file repeats its UID exactly.
- For each line-break form, libical reads back the exported DESCRIPTION as "Passport\nTickets".

I'll pull the UIDs out by splitting the output on CRLF and taking the lines that start with "UID:". For the line-break check, I'll parse the export with icalparser_parse_string and free the component through a scope guard.